The tool templates, including the run and flexible-segment tool aliases, still take their names as the old `ObjectName` type from the shared header. Meanwhile the rest of the extension code now names things with `UniversalName`. Every template and alias should accept `UniversalName` so they line up again.

Right now `RunTool` and `FlexibleSegmentTool` declare their `universalName` and `objectName` non-type parameters as `ObjectName`. They forward both to `DisciplineTool`. The header behind `DisciplineTool`, `ObjectTool` and the event sinks is moving to `UniversalName` from core/host/UniversalName.h and is dropping the shared/ObjectName.h include. Once that happens, these aliases name a type that is no longer declared through that path. Even if it still resolved, the mismatched parameter type would not match what `DisciplineTool` expects. So the fix is to change both parameter types to `UniversalName`. A conversion shim or keeping both types would leave two name types in circulation, which is the split this work is trying to end.

The sinks still read `objectName.text`, so `UniversalName` presumably exposes `text` as well; I should confirm that. I also need to check that this file picks up the new header transitively through `DisciplineTool`. Other users, such as `PointTool`, `SystemToolDef`, the parametric kinds and the shape panes, move the same way. A build that instantiates each alias with a real GUID and name is the test.